The table of library error codes and their Polish messages lives inside this program's wrapper, so other programs cannot share it. The texts should come from one shared place and show under the calling program's title. Programs that import nothing should get the generic text for code 13.

Today PokazBladBiblioteki clears globalne().bladPliku and then runs its own switch. Code 0 returns 0. Code 63 returns -1 with no box. Codes 1–6 and 13 pick a fixed text and show it through the one-argument box only when `show` is set. Any other code always shows "Wystąpił błąd biblioteki numer: " plus the number and returns -1. This table is useful to other programs, but it is tied to this wrapper. For code 13 it always uses the import text, which makes no sense in a program that imports nothing.

I'll keep the wrapper and the bladPliku reset here and hand everything else to the shared komunikaty::PokazBladBiblioteki, passing globalne().ProgramTitle. The shared function takes a title and a choice for code 13, which defaults to the import text. This program probably does the import, so it keeps the default and its behaviour should not change. Code 13 becomes a special case inside the default branch, so the generic text falls out naturally.

Tests should pin down:
- each text for codes 1–6 under the caller's title;
- 0 returning 0;
- 63 staying silent;
- an unknown code showing its number even with `show` false;
- code 13 in both variants.